The focus ring on image thumbnails builds its colour from a raw RGBA value at the point of painting, while other code probably wants a ready-made blue colour too. The comment on the helper that places pictures also describes its parameter wrongly. Both should be tidied, with drawing unchanged.

In ImageThumbnail::paint, the focused tile gets a 3-pixel pen whose colour is built each time with QColor::fromRgba(Colors::blue). If the Colors header gains a QColor constant beside the raw value, named blueColor, the painter can take that directly. I am not putting a local QColor here, because keeping the colour next to its RGBA value gives one place to change it. Other places that still convert Colors::blue by hand probably need the same switch, so I should search for them. The constant has to be equal to fromRgba(blue), including alpha, so that the ring looks the same. Rounded rect, radius and adjust stay as they are.

The comment above pixelOffset talks about a square of `side` device pixels, but the function takes a QSize named `square`. I am rewording it to match the signature, without changing what it says about centring or the empty result. There is no behaviour to test. At most, a check that the new constant's rgba() equals Colors::blue would hold the two together.